The tool code depends on the editor, and the editor depends back on the tools. The levels dialog includes editor headers and borrows the editor's current-image global to show its preview. Meanwhile the editor's commands header declares the tools' handlers. The tools should reach the editor only through one narrow interface, so the parts stop forming a loop. The levels API should also use plain booleans for its yes/no values.

Right now the levels dialog source pulls in editor/commands.h, editor/globals.h, editor/history.h and editor/mainwindow.h. PreviewWithImage temporarily swaps gCurrentImage so that RefreshPreview draws the preview picture, then hands the real image back. The editor's commands header declares HandleLevelsCommand and ApplyAutoLevels, along with every other tool handler. That makes a cycle: the editor includes the tools, and the tools include the editor. The fix is a small header below both that holds the command ids and the open-picture services. The dialog includes that header, and PreviewWithImage becomes a single call to PreviewPictureOnce. The levels commands are then declared in this header, next to the dialog they drive. The commands table includes the tool headers to reach them.

While I'm touching these signatures, I'm switching RunLevelsDialog to return bool and UpdateLevelsPreview to take a bool. `live == 1` becomes plain truthiness, so every caller that passes 1 or 0 needs a look. The escape shortcut and the modal loop are being reworked as well. A test should pin down that a neutral setting or a cancel returns false, and that a failed window creation returns false and clears the source and callback.